When recording with the microphone and system sound together, the two sources do not stay aligned. Start, Pause and Stop do not cut both sources at the same moment. The microphone's clock slowly drifts away from system sound. A microphone that stalls, vanishes or fails either leaves a gap in its track or stops the recording, when its time should be filled with silence. I want both tracks to begin, pause and end at the same instant and to stay in step over long recordings. A capture failure should be reported once while recording carries on with silence in its place.

Right now the core has one `stopRequested` flag that ends every thread, the encoder included. It also has `speakerReady` and `micReady` flags, which look like a start barrier; the microphone loop polls them every `kBarrierPollMs`. The microphone thread reads packet by packet and naps for part of a packet between reads. The encoder idles in a sleep loop, checking `running` and `stopRequested`. None of this ties a state change to a point in the audio. Each thread sees `running` flip whenever it next happens to wake, so Pause and Stop cut the microphone and system sound at different places. Nothing corrects the two device clocks against each other either, so in Both mode the tracks slide apart over time.

The remedy is to make `running` and the stop flags change under a mutex and a condition variable. I'll add a `WaitForRunChange` that waits until a deadline, until `running` is no longer what the caller saw, or until a given stop flag is set. A matching `SetRunning` flips the flags under the lock and wakes every waiter. Each capture thread can then wake right at the change and cut its audio there. Audio heard before Start is dropped, and audio heard before Pause or Stop is kept.

Stop needs two stages. The capture threads have to finish and flush what they heard up to the moment of Stop before the encoder ends, or that tail is lost. So `stopRequested` now ends only the capture threads, and a new `encoderStop` is set once they have been joined. The encoder's idle loop waits on `encoderStop` instead of sleeping. `WaitForSpeaker` waits on it too. The encoder also has to restart silence pacing when it leaves idle. I considered keeping the barrier flags and polling them faster, but polling can never line the cut up with the change, so the barrier goes.

For drift I'll add a `ClockDrift` member, set up at `kOutputSampleRate`. In Both mode it stretches or shrinks the microphone slightly to match system sound. To do that it needs to know when system sound last arrived, which is what `speakerHeardMs` records on the steady clock. `SteadyNowMs` becomes the shared time base for these waits, and the microphone file drops its own `NowMs`. Building the microphone converter moves into `MakeMicrophoneConverter`, so a microphone that reopens after vanishing can get a fresh converter. The microphone is now opened in the format it is asked for, and the sound server converts. Each capture path gets its own fault-reported flag, so `ReportCaptureFault` logs and posts a fault once and the recording carries on with silence.

Edge cases to cover. Pressing Stop while paused must not hang the encoder, since the wait predicate also checks the stop flag. A microphone that stalls past the stall threshold should get silence filled back from its last audio. A late wake-up on a busy machine must not count as a stall. Tests should check that a Pause cuts both FIFOs at the same sample position, that Stop keeps the last audio before the press, that a failed microphone still gives a file of the right length and posts a single fault, and that long Both-mode recordings stay aligned.